Lines of right-to-left text taken from a page in visual order often read back wrongly around numbers. Percentages lose or move their sign, dates and ranges come out reversed, and phone numbers, times, negative numbers, currency amounts and Latin words with numbers get scrambled. Producers also differ in how they lay numbers out: some follow the Unicode bidirectional algorithm, TeX-style ones set a number as one unit, and others write digit runs straight into the text. I want a visual line turned back into its written order, given its paragraph direction and the producer's number convention. That matters because search, copy and extraction all depend on the text being in written order.

Today the bidi module offers `visual_to_logical` on UTF-8 strings with a direction flag. Its tests check that short and long lines come back with the right letters in front and the same size. Nothing there takes into account how the page's producer placed the digits relative to the Arabic around them. A visual line such as "78% word" can mean "word 78%" or "word %78", depending on whether the producer treated "78%" as one left-to-right unit or let the Unicode algorithm reorder the sign. No single reading is right for every producer, so the convention has to be an input.

I plan a line-level function that works on UTF-32 text and takes the paragraph direction and a number layout with three values: Unicode, Units and DigitRuns. I will also expose the resolved embedding levels of the logical result, so callers and tests can see which stretches are right-to-left. I prefer working on `std::u32string` to widening the UTF-8 function, because the reordering is per code point and the existing UTF-8 path can stay as it is. The tests convert to UTF-8 only for readable failure messages, through `velko::u32_to_utf8`.

The Unicode case is best pinned as a round trip, not with hand-written visual strings. A test fixture, `shown_by_unicode`, lays out a logical line the way an algorithm-following producer would, probably through ICU's ubidi. That is why the test pulls in the ICU headers and the glyph fixtures. Reading that visual line back must give the original. The cases cover percentages at the end and in mid-line, dates at the end and in mid-line, ranges, times, hyphenated phone numbers, a currency sign before digits, a negative number, grouped thousands, a decimal percent, Latin words next to numbers including "COVID-19", Arabic inside a left-to-right Latin sentence with "50.00 USD", and a line with no digits. These are the cases where the digits' Arabic context lies to their right or is missing at the left end of the line.

For the Units and DigitRuns layouts I write the visual strings by hand, with the word turned around as it stands on the page. A percentage stays "78%" under both layouts. The same visual text under Unicode gives "%78", and pinning that contrast is the point of the test. A date kept as one unit stays as written. A date or range of digit runs has its pieces reversed back, so "30-06-2024" becomes "2024-06-30" and "20-10" becomes "10-20". A minus before a unit stays attached.

Edge cases: an empty line gives an empty result. A Latin line with digits, a hyphen range and a percent at a left-to-right level must come back unchanged. For "abc بت" on a right-to-left line, the result is the two Arabic letters turned around followed by " abc". Its levels are 1 for the Arabic letters and the space and 2 for the Latin run, which checks that the level resolution matches the reordering.

I also want a long mixed left-to-right line made of 2000 repetitions of a short pattern to finish and keep its length. Each right-to-left stretch must be turned only once, so the work does not grow with repeated rescans. The existing `LongLine` test already covers the UTF-8 path in a similar way. Any callers that extract text from lines will probably need to pass the producer's number layout, and I still need to look at how that convention is detected per document.